When the launcher starts, it does not collect and upload the player's logs, and a graphics-driver problem found in those logs is never shown to the player. Logs should be gathered and sent in the background at start-up without freezing the window. Any graphics-driver warning should appear before the main window does. Closing the launcher must still shut down cleanly. Without this, support cannot see what happened on a player's machine, and players with bad drivers get no warning.

Today the MainWindow constructor creates its network managers, sets up fonts and widgets, and ends by calling fetchManifest on the patcher. The destructor clears the article widgets and deletes the patcher. Nothing in the window touches logs. I plan to create the log worker and a QThread for it early in the constructor and move the worker onto that thread. I start the thread only at the very end, once everything the worker might reach is in place. Collection is not queued onto the thread. I call collectAndUpload directly on the GUI thread and connect gpuWarning to showGPUWarning just before. A warning emitted during collection comes from the GUI thread to a receiver on the GUI thread, so it should be delivered directly and the warning box appears before the window is shown. The upload itself should go out and be answered on the log thread, so the network wait never blocks the UI. I still need to check that the worker's own code really does this.

On shutdown I quit and wait the thread if it is running, then delete the thread and the worker from the GUI thread. The wait can stall if an upload is still in flight, so the worker's handling of a pending reply needs a look. For testing, the dev service will gain an option to report each upload on standard error, and main turns it on. It will also read large upload bodies itself, because logs can exceed the 8 KiB form limit. A test should pin down four things: the logs arrive intact, a wrong key is refused, the warning appears before the window, and closing the window does not hang.